Undoing a save from the week's history needs to be checked in a busier week than the one our current test uses. When a manager undoes the second of two saves, the week should go back to how it was just before that save. The first save must stay in effect. A punch made after both saves must stay. A punch that is in the week file but has no journal line must also stay. The manager should be told once that such a punch is kept, and the journal should record it so that later verification explains it.

The existing test just above this one undoes a single wrong save and expects every punch back byte for byte. That is the simple case. It does not show what a put-back does when there is an earlier save that must survive, a later punch (Bob's OUT, made after both saves), and an entry in the week file that the journal never saw. If restoreWeek rebuilt the week only from the journal, it would probably drop Ann's third punch without a word. If it reversed too much, the first save's 4:30:00 PM OUT could disappear. I still need to look at how restoreWeek decides what to keep before I trust it here.

The result I want is narrow. The put-back reverses only what the chosen save line changed, so Ann's IN goes back from 7:30:00 AM to 8:00:00 AM. The first save, Bob's later punch and the unjournaled punch are left alone. That is better than replaying the journal up to the save, because replaying cannot know about punches that reached the file but whose journal line could not be written, or that were written outside the program. Keeping them is the conservative choice. Losing a real punch is worse than carrying one the journal cannot explain.

To build this week, I make two saves through w.save and add Bob's OUT with w.punch. I then plant Ann's third entry field by field with forgeFile, so it is in the file but not in the journal. History should then have six items: three punches, two saves and Bob's OUT. Index 4 is the second save, and its saveLine is what I pass to restoreWeek. The RecordingTalk should be asked exactly once, and the question should contain "The 1 punch the journal has no line for is kept", so the manager learns about it before agreeing.

After the put-back, the test pins down three things. First, both records compare exactly against makeRecord. Second, verifyWeekFile reports the kept entry as unexplained, with wording that names a put-back as what found and kept it. That message probably comes from verification reading a new kind of journal line, which still needs checking. Third, the journal grows by two items. Item 6 is a "Kept by the put-back below, not in the journal" note that gives the position, entry and punch text. Item 7 is presumably the put-back itself, so the note comes before the restore it belongs to.